Subtracting decimals such as 79.8−72.7 gives 7.09999999999999 instead of 7.1. A pupil's correct 7.1 is then marked wrong or questioned, and blank answers are filled with the noisy value. Decimal answers should be worked exactly, so typed answers like 7.1 are kept and computed ones read 0.9.

The evaluator works in binary floating point, so 79.8−72.7 comes out as 7.09999999999999. When the question entry compares a typed 7.1 against that value it does not see a plain match, and for an empty answer it fills in the noisy text. Elsewhere the tests hide the drift with a tolerance helper, Close, instead of comparing text exactly. I'd rather the evaluator work decimals as exact fractions and only fall back to the double value for numbers too large for that. A non-terminating quotient like 8÷3 still has to round, so "2.67" should still ask for confirmation.

This file only needs cases pinned down. "79.8－72.7＝" with typed "7.1" should give AnswerVerdict::Keep and store 7.1. "31.1-30.2=" with an empty answer should give FillComputed with "0.9". The ASCII form is worth covering because the input probably gets normalized first. The editor tests should expect the same stored lines.